The follow loop only reacts when its poll interval runs out. When a followed file changes, the new lines wait up to a full interval before they appear. The same is true of an event-driven poll that was held back by its minimum gap. Output should appear promptly after a file changes, and the interval should remain only the longest wait.

Right now `WaitForNextPoll` sleeps with `nanosleep` until the next tick or the deadline. It returns false when the deadline has passed or a stop signal arrives, and true on each tick. The caller then runs `OnRefreshTick` for every document. A plain timed sleep has no way to notice that a file-event descriptor became readable. It also cannot wake for an event poll that was held back, so both wait for the tick. I'd rather not shorten the interval, because that only polls harder. Instead the wait needs to watch the descriptor and a second due time, and it has to tell the caller why it woke. That means a four-way `Wake` result of Over, Tick, Events or DuePoll in place of a bool.

I'll switch the sleep to `ppoll` with a timeout. It keeps EINTR ending the wait, and a descriptor of -1 means no fds at all. A zero or negative remaining time should still poll once instead of returning early. The due time is measured from when the wait begins. Over must win over Tick, and Tick over DuePoll. The caller in the run loop then has to dispatch to `OnFileEvents` or `RunDueEventPolls`. Tests should pin down that a readable descriptor wakes early with Events, that the due delay returns DuePoll before the tick, and that the deadline and stop signal still return Over.